A detector left in its loader, for example mid-way through firmware programming, must be sent only loader frames until it answers otherwise. Today the device list loses that knowledge too easily. It is remembered only when the list is cleared, and only for adapters still listed with a worker reporting the loader. It is matched by serial number and USB port, so replugging into another port forgets it. A detector whose adapter gave up or was not found by a search also drops out. The belief should last the whole run, keyed by the adapter's serial number, and end only when the detector itself answers otherwise.

Right now the list keeps `m_loaderAdapters` as a vector of `TDeviseParam`. `ClearConnectDevice` refills it from the elements whose `GetOperation().loader` is set. `StartThereadProcess` calls `BelieveInLoader` on a new worker when `sameAdapter` matches one of them. The belief is a snapshot taken only at clear time, and only for what is listed then. A later clear discards anything not listed at that moment. The match also needs the same port, which is why the moved-port case in the test expects only `C::Identity` today. In addition, `StartTheread` calls `m_state.restart()`, so a worker restarted for a listed element drops its belief with nothing to restore it.

I want the belief to live outside any single worker, in a run-wide store keyed by serial number. The list owns it and hands it to each worker with `SetLoaderBeliefs`. Keeping it in the list but updating it from the worker is the key point. Only the worker sees the detector's answers as they arrive. So in `followStateLocked`, right after `m_state.finished`, I record the serial (and `nameGA`) whenever the state says loader. I drop it only when the state is out of the loader and the outcome was `Answered`. A timeout or a pulled adapter must not clear it, because silence is not the detector's word. That is why I don't rebuild it at clear time as the present code suggests. A worker that gave up in the middle of a batch would already have lost its chance to report.

The worker then needs to take the belief back into its `TDetectorState` wherever that state may have been reset or is about to be used. That means after `restart()` in `StartTheread`, before choosing the identification in `StartConnectCommand`, on every `queueLocked` before the loader check, and when the store is set. A small helper does this: it calls `believeInLoader` only when the state is not already in the loader, an adapter is bound, and the store holds its serial. `GetOperation` should also report `loader` from the store, so the UI sees it even before the state catches up. A worker created without a store gets its own default one, and a null store passed in is ignored. The serial helper returns empty with no adapter. Writes probably only happen with an adapter bound, but that is worth a look.

On the list side, `m_loaderAdapters` and the `BelieveInLoader` call go away, along with the refill in `ClearConnectDevice`. I'd add `GetUnlistedLoaders` so the UI can show believed detectors whose adapters the current search did not find.

Tests should pin down two things. The moved-port case now sends `LoaderStatus` then `Identity`. The belief also has to survive the adapter being pulled at three points: right after the switch into the loader, during the last programming batch, and after it. In each case it should hold whether the worker gave up, was cleared by a search that missed the adapter, or came back under a new worker. Only the detector's own answer clears it.